The translation class still carries the old naming style: its name has a "T" prefix and its methods are in PascalCase. The rest of the Qt-era code uses plain class names and camelCase methods. The class and its methods should follow the project's current naming, so callers and tests read consistently.

Today the translator is `orvex::TLanguage`, with `SetLanguageFile`, `TranslateUserMessage` and `Properties`. Its callers mix these PascalCase names with camelCase methods such as `setTranslator` and `hintText`. Those callers include the window dialogs, the EXIF dialog, the auto-rotation worker and `RunAutoRotation`, and the kept-originals report. The behaviour is fine; only the names stand out. I am renaming the type to `Translator` and the methods to `setLanguageFile`, `translateUserMessage` and `properties`. This is a pure rename: no signatures, no semantics, no change to the fallback when a language file cannot be read. The other option, an alias that keeps the old names alongside the new, would leave two spellings in use, so I am updating every caller instead.

This test scans the sources and checks that each message, apart from "Version", "Tag", "OK" and "%s", has a German entry in Deutsch.lng. It only needs the new type and method names, and its assertions stay as they are. I should still check whether the message scanner matches on the literal call name `TranslateUserMessage`. If it does, the pattern needs the new name too, or the `keys.size() > 30` assertion will catch the miss. The build itself will flag any caller I overlook.